Today every call to save on a context commits its own SQLite transaction. Several related saves therefore cannot be made atomic: if a later one fails, the earlier ones are already in the store and have already been announced. Users want to run a block on a context in which all of its saves commit together or not at all. Inside the block, each save should look finished. If the block fails, the store and the context should be left as they were before it. Other contexts should see the saves, and their "did save" notifications should be posted, only after the commit. An observer must still be able to tell which save a notification belongs to, even when it is posted later.

Right now `save()` takes the store's `writeMutex`, marks the store as in use by a writer (unless the thread-local `savingCompleteInItself` flag was set), and opens a `Transaction` of its own around `writeChanges`. `obtainPermanentIDs` does the same around `reservePrimaryKeys`. Then `finishSave` adopts the IDs, merges values, takes snapshots, dispatches the merge and posts "did save" right away. None of this can share one transaction. I'll move the write into a single `writeInTransaction` helper. When a transaction is already open, it runs the write in a savepoint of that transaction, so a failing save rolls back only its own rows and the block can carry on. Otherwise it marks the store as in use and opens its own transaction, as before. Because everything derived is saved with what it derives from, I can drop the thread-local flag. A save inside the transaction does not mark the store.

The in-memory commit is harder. Permanent IDs, snapshots and merged values are applied at once so the block sees them. That means I need to journal the state before the commit, through `journalBeforeCommit` for the adopted objects and for everything with unsaved changes, so it can be put back if the transaction rolls back. The merge and the notification go through `announceAfterCommit`, which queues them in save order. `SaveOptions::aroundDidSave` lets the caller wrap the deferred post so it can still identify it. Nested calls join the outer transaction, and on a child context the block just runs. The tests should cover a block that throws after two saves and a commit that fails (forced with a commit hook). In both cases nothing may be posted, and the store and the context must match their state before the call.